The scan-loop tests and the QR print tests each keep their own hand-written fake host that records what the loop reports. The two copies do nearly the same job and keep drifting apart. I want one shared recording host that both suites can use. For the QR tests to switch to it, it must be able to wait until the loop is initialised, wait for a status that starts with a given prefix, and check for an exact status.

The shared RecordingScanHost already keeps every report as a ScanReport (what, text, kind). It offers Reports, Has and Count, and a WaitFor that waits on a predicate over the kept reports, with kPatience as the default patience. The QR test's own QrHost adds, besides OnStatus, three things the shared host lacks: WaitInitialised, WaitForStatusStarting and HasStatus. I add these as thin wrappers over WaitFor and Has, not a second condition variable, so all waiting stays on one path. HasStatus casts the StatusKind to int, because reports store the kind as an int. WaitInitialised looks for an "initialised" report with kind 1. That matches QrHost's sticky flag, since a later false report does not erase the earlier true one. The prefix check uses StartsWith, so the host now needs common/text.h.

Some things still need a look. QrHost's OnStatus fault trigger in RefreshDeviceStatus probably has to move into the shared host or stay local. QrHost also answered true to WindowMinimised, so the shared host's minimised setting must match that in the QR tests. A test should pin down that the waits return true once the matching report arrives, and false when kPatience runs out first.